Unpacking a release archive does not hold to its limits in every case. A file entry's sparse map can place blocks beyond the size the entry declares, or write the same range again and again, so the real bytes written and the time spent can go well past the byte limit. Folders made along a deep entry path are not counted toward the entry limit. Setting folder modes at the end also runs outside the unpack deadline. All three should count, so that one archive cannot spend more disk, folders or time than the limits allow.

Today `Unpacking::run` reads headers one by one and bumps `entries_` for each, failing once it passes `limits_.unpacked_entries`. For a file, `unpack_entry` takes `archive_entry_size`, adds it to `bytes_` when it is positive, checks `unpacked_bytes`, and calls `write_file` with a `has_data` flag. `write_file` then writes each block that `archive_read_data_block` returns at the block's own offset, keeps the largest end, and truncates up to the declared size when the blocks stop short. Once `run` succeeds, `unpack_release` calls `writer->finish()` itself, after the loop and its deadline checks are done.

There are three gaps. First, the byte count only trusts the declared size. Nothing checks the offsets in a sparse map, so a block can land far past the declared end, and blocks that overlap are each written without adding to the count. Second, an entry such as "a/b/c/d/file" makes parent folders that nobody counts, so a few headers can create many folders. Third, `finish` sets modes across the whole tree and can take as long as the writing did, yet the deadline does not cover it.

For sizes, I'll move all the byte accounting into `write_file` and drop the `has_data` parameter. A negative declared size clamps to 0. Each block must have a non-negative offset, an offset no larger than `declared`, and a size that fits in `declared - offset`. Any block that breaks this stops the unpack with a message naming the entry and its size. I'll also keep a running total of written bytes, and once it passes `declared`, the overflow is added to `bytes_` and checked again. Rewriting a range costs real work, so it counts every time. A cheaper option would be to clip blocks to the declared size, but that would quietly write something other than what the archive says, so I'd rather refuse. `end` becomes unsigned to match, and the truncate compares against `declared`.

For folders, I'll pull the entry check into `within_entries(more)`, which adds `writer_.folders_made()` and a count of folders still to come. The headers check it with nothing to come. Before each entry is unpacked, it runs again with the number of slashes in `path->rest`. That number is an upper bound, because some of those parents may already exist. Being strict ahead of time is better than finding out after the folders are made. This needs the writer to count the folders it actually creates, probably where it makes missing folders on the walk to an entry, so that part of the writer has to change as well. A `within_size` helper keeps the byte message in one place.

For time, `run` will call `writer_.finish` with a callback that returns `in_time()`, so the writer can stop partway when the deadline passes. `unpack_release` then just returns whatever `run` returns. `finish` must accept and honour that callback, and other callers of it need a look.

Tests should pin down several cases. A sparse block that starts past the declared size must fail. A block that starts inside but runs past the end must fail. Overlapping blocks whose total passes the byte limit must fail even though the declared size is small. An entry whose parent folders push the count over the limit must be refused. An exactly-at-limit archive must still unpack. A sparse file that ends in a hole must still get its declared length.